The data directory owns every table it opens or creates, but it holds them as bare pointers and frees them by hand in several places: its destructor, FreeTable and ReleaseClosedTables. Each of these repeats the erase-then-delete steps, and one early return or thrown exception is enough to leak a table or leave a freed one in the list. The directory should own its tables outright, so that a table always leaves the list before it is destroyed, and every path that frees a table does it the same way. The directory's outward behaviour should otherwise stay as it is.

Today FTables is a vector of raw TDataTable pointers. OpenTable and CreateTable build a new table in a unique_ptr called created and then hand it over with created.release() when the table is new. From then on nothing owns it in the type system. The destructor pops each pointer off the back and deletes it. FreeTable looks up the index, erases it if found, and then deletes the pointer it was given whether or not it was found. ReleaseClosedTables walks backwards, closes the files of tables with no opens and no transaction, erases them and deletes them inline. That makes three hand-written frees of the same kind, and they already differ in small ways.

I want the header to declare FTables as a vector of unique_ptr<TDataTable>, which means adding the memory include there. Ownership then stays in the type from creation to destruction. OpenTable and CreateTable push the moved created pointer, and callers still get a raw TDataTable* back, because the tables are only borrowed outside the directory. The session's list of directories and the cursor's filters are going the same way at the same time, so the pattern will match across the engine.

I do not want to simply let the vector clear itself in the destructor, or call erase on an element that still owns its table. In both cases the table would be destroyed while it still sits in FTables. If a table's destructor reaches back into the directory, for example through IndexOfTable or FindTable, it would probably see a half-destroyed entry. So everywhere a table is freed, I move the unique_ptr out into a local first, take the slot out of the vector, and let the local destroy the table at the end of the scope. The destructor loop keeps its pop-from-the-back shape for the same reason. FreeTable moves FTables[i] out before it erases it.

ReleaseClosedTables should stop duplicating that logic and call FreeTable(t) after CloseFiles(false). FreeTable now finds the index again with a linear search, which costs little at these list sizes. The backward walk still works, because only the entry at i or later is removed and i keeps counting down. FreeTable also changes meaning slightly. A pointer that is not in the list now returns without doing anything, because the directory only destroys what it owns. Deleting a table the vector does not own would also break the single-ownership rule. I still need to check whether any caller passes a table it expects FreeTable to delete even though the table is not in the list.

The remaining uses are mechanical. The loops in FindTable, StartTransaction, Commit's abandon guard and Rollback iterate by const reference and call through the smart pointer. FindTable returns t.get(). IndexOfTable switches from std::find to find_if and compares t.get() with the pointer it is given. The "-1 when absent" result stays the same. The transaction logic itself is untouched.

Tests should pin down the following. Destroying a directory with several open tables frees all of them. ReleaseClosedTables after a rollback or commit drops exactly the tables with OpenCount zero and no transaction, and keeps the others findable by name. FreeTable on a listed table removes it, so that IndexOfTable returns -1 and FindTable no longer finds it. A table that is opened twice is still found and shared rather than added a second time.